The view condition, the sort order and the remembered CSV folder still live as loose process-wide globals, declared in a catch-all header next to the constants. The report operations, the monthly totals window, the desktop print statements and the statement tests all read and write them directly. That makes it hard to see who owns this state and hard for tests to set it up and reset it. Please gather it into one owned piece of program state and keep the constants in a header of their own. The output and behaviour must not change.

In the report operations, several paths read the shared view state directly. selectedCardForOutput returns early when ViewCondition.ViewMode is 2. suggestedFileName builds its name from ViewCondition.CardNo, falling back to "全カード" when the card is empty or equals kNoCardNo, and from SelectMode and the start and end date-times. askPdfFile and exportCsv use CSVPath to pre-fill the save dialog. Before writing the CSV file, exportCsv writes the chosen folder back into CSVPath. All of these names come from a single global header that also holds constants such as kNoCardNo.

The problem is ownership, not behaviour. Any translation unit can change these globals, and the only link between them is that one header. The monthly totals window and the desktop print SQL builders read ViewSort and ViewCondition the same way. The statement tests assign to the globals to set up each case. I want the view condition, the sort and the CSV folder to be fields of one program state, reached through a single accessor, with the constants split out so that files needing only kNoCardNo don't pull in mutable state.

I could instead pass the condition into each function as a parameter, which would make the dependency explicit. But selectedCardForOutput, suggestedFileName and the SQL builders are called from many places. Threading a parameter through all of them would change far more than a naming cleanup should. Reading through app::state() keeps every call site as it is, keeps the change mechanical, and still puts the state in one place where tests can reach it. A later step can narrow it further if that is wanted.

The edge cases are about keeping order and meaning. In exportCsv the folder is remembered only after saveSetting succeeds, or when the settings file still exists. The early return when the settings file is missing has to stay ahead of the assignment, so a failed save still changes nothing. The kNoCardNo comparison and the empty-card check in suggestedFileName must stay exactly as they are. The PDF path still falls back to the CSV folder with a trailing separator when no last file is remembered. These files still need history/ViewCondition.h, probably for the condition type and resetViewCondition, so that include stays.

Every file that included the old global header has to change with this: the report operations, the monthly totals window (conditionsText, the table sort, saveCsv and showMonthlyTotals), the desktop print sort and range terms along with viewTable and listSql, and the statement tests. Each one swaps the old include for the state header plus the constants header. I still need to search the rest of the project for remaining uses of the old globals before the header can be retired or slimmed down.

The tests should show that nothing moved. The statement tests set the mode, range, card and dates through the state and the sort through viewSort, then compare the generated SQL with the same expected strings as before. readStatementSetsViewCondition should check that viewStatement fills the state's view fields with mode 2, select mode 1, card "1234" and the range bounds. It would also help to check that suggestedFileName gives the same name for both an all-card condition and a ranged one.